The property window test with a broken settings store still leans on the fake office bridge. The batch run no longer talks to the office through that bridge; it goes through the engine and document abstraction. The test should follow, so that it checks what the run actually saves for a file.

This test has a fixture, PropertyWindowBrokenStoreTest. It holds a FakeBridgeScope and, after onStartClicked, reads the saved properties from bridge.office.saved, keyed by FileUrl of the output path. The batch run now goes through engine::Engine and engine::Document with plan edits, not the bridge objects (service manager, desktop, dispatcher). Other tests are moving to a RecordingEngineScope whose saved map is keyed by the plain file path. So this test's bridge-based lookup no longer matches the run as it works now. I swap the include and the scope member for the recording engine. The lookup becomes engine.files.saved at out.filePath("Budget.ods") with no FileUrl wrapping. The existing expectations for Title, Subject and an empty Description stay as they are.

What matters is that the test keeps pinning the same behaviour. With the store broken, typing and clicks still work with one box, and the run saves the window's values and the document's own empty Description. The URL conversion has to go along with the scope change, or the lookup would quietly create an empty entry and the at() calls would throw.